The offscreen GL context reports failure through a bool plus a separate error string, while the rest of the code is moving to one shared status type. Callers should get a single status carrying success or the reason, from construction, resize and make_current alike, so failures read the same everywhere.

Today Offscreen_Context keeps an ok_ flag and an error_ string. ok() and error() expose them, make_current and resize return bool, and fail() writes both fields and returns false. The constructor stores resize's result in ok_. Any caller has to read two things to learn what went wrong. The folder watch, the STL checks and watch_folders are all being moved to the shared Status from platform/status.h, so this class should follow. I'll return Status from make_current, resize and fail, and keep one status_ member that starts as failed with "not made yet", so a constructor that returns early can never look successful.

fail() stores the failed Status with the EGL error code appended and returns it. The constructor assigns resize's Status to status_. A later failing resize or make_current also lands in status_ through fail(), and the comment should say so. The header no longer needs <string>, but the source file now does. Callers of ok() and error() probably need updating too. A test should check that a failed make_current shows up in status() with its message.